The window text helpers still carry FileForCodec, which picks the SER path or the AVI path from a codec name. Nothing there should decide which file a codec writes. Remove it, and the media-backend dependency it needs, so this module only builds text.

FileForCodec returns serPath when the codec string exactly equals kSerCodecName and aviPath for any other codec. It is declared in the header next to CodecPurpose, whose comment describes it as the codec chooser's line. The only reason this file includes run/MediaBackend.h is probably kSerCodecName. Before I drop that include, I need to check that nothing else in the file, such as another constant or type, comes from that header. I also have to search the whole project, tests included, for callers of FileForCodec.

I could leave the function in place unused, or move it into the run layer beside the codec names. But choosing the output file is not a text concern. If callers already resolve the path on their own, a second copy could drift away from it. So I am deleting the definition and the declaration together. The build itself is the main check. Any test that exercised FileForCodec goes too, and tests for CodecPurpose and the other text helpers should still pass unchanged.